When the mouse hovers over a curve slot that holds no sample for a channel, the readout still shows a value for that channel. This happens before the channel's first sample and after its last. Such slots should read as empty, for the measured value and, where it applies, the set point. Next to an empty slot, the readout should take the sample's own height rather than blending toward the empty neighbour, so the readout agrees with the drawn trace.

Today Mouse_Werte computes hoehe_a for every channel k at slot i from the upper of wert_y[k][i] and wert_y2(k, i). The one exception is channel 3 while its status is set, which uses the plain height. hoehe_b is handled the same way, from stell_y and stell_y2. Nothing checks whether the slot holds a value. Empty slots therefore still produce a number from whatever height the picture holds there. A slot just before an empty one also mixes in its neighbour. The picture now marks empty slots per channel in bild.leer and draws the last element before them level. The readout should match that.

So if leer[k][i] is set, I clear a.wert[k]. I also clear a.soll[k] when the channel is not in status mode and sp_da[k] is set, and then skip to the next channel. If the next slot is empty, I take the slot's own wert_y and stell_y instead of the upper of the pair. I read leer[k][i + 1] directly, so i must stay below the last slot. That bound still needs checking against the loop. A test should pin down three things: the readout is empty before the first and after the last sample, the last sampled slot reads its own value, and a lone slot reads its value.